The dose area of the main window reports MPPS status but says nothing about dose registry submission, so operators cannot tell whether dose data has reached the registry. The main form should own and display a registry status indicator alongside the MPPS one, with the same lifetime.

MainForm currently holds an MppsPanel pointer that buildPanels creates from m_station, m_dose and this. buildLayout places the panel's label in the dose column, between the unstored label and the port label, and an mpps() accessor hands out a reference. Registry status has no owner on the form at all. The simplest consistent fix is to mirror that pattern. I forward-declare a RegistryPanel class, add a raw pointer initialised to nullptr, expose registry() as a reference accessor, construct the panel with the same station and dose arguments right after m_mpps, and add its label directly under the MPPS label.

Parenting the panel to the form follows the existing pattern and probably handles its lifetime. One edge case is that registry() dereferences the pointer, so callers must not use it before buildPanels runs. This is the same constraint mpps() already has. The RegistryPanel class itself still needs writing under dose/. A test should confirm that the label is present in the dose layout and that registry() returns the constructed panel.